Loading a memory image that this system did not write can lose or merge data on the next save. The image may have slots that do not carry their own number, chains that run into another program's slots, or two directory entries holding the same program number. Afterwards, new programs or lines can be given numbers and slots that loaded rows still occupy. Loads and imports of a damaged image should keep everything that can be kept safely. They should report what was left out in one message under the right caption, and never hand out what the rows still hold.

Today `LoadImage` takes only the working file name. It follows each chain with a slot finder that looks slots up by the number they carry. It reports `damagedPrograms` through the `LoadReport` declared in this header. A save writes every row back at the slot its CurStr names and every program into its number's directory entry. So a slot read under the wrong position, or claimed by two programs, can be overwritten, and a duplicated program number folds two programs into one. `FindFreeProgramNumber` trusts the number held by the first entry with no header slot. `FindFreeSlot` trusts the own number of the first slot whose next link is 0. On a damaged image, both can return something a loaded row still uses.

I will move loading into its own file. It will read only slots that carry their own number, are in use, and were not claimed by an earlier program, and it will give every program a number nobody else has. When a chain cannot go on, `endChainAt` ends it at the last line read, or at the header if no line was read, and sets ProgSize to that count plus one. A later save then does not link into a slot that could go to another program. `LoadReport` moves to its own header so it can carry richer findings, for instance whether the image is unmarked. `LoadImage` gains a caption, defaulting to "Загрузка данных", so an import can show its own.

Allocation must stay sound on damaged images too. `FindFreeProgramNumber` should accept only an entry that holds its own index and that neither its own directory entry nor any row uses; `programNumberInUse` checks both. `FindFreeSlot` likewise needs a look so it only returns slots carrying their own number. Tests should cover duplicated numbers, foreign slots, broken and circular chains, and a save after load that loses nothing kept.